Reports need to read their rows straight from the database engine, without going through the usual query helpers, and those rows must match what an ordinary query returns. Today two behaviours live only inside the store's SQL helpers and cannot be reused. One is how texts are adjusted before SQLite binds them, so that they read back exactly as written. The other is how a failed statement becomes an error, including the plain "帐套正被其他工作站占用" note when another workstation holds the database. Any new reading path has to give the same values and the same error messages.

At present `failure` sits in the anonymous namespace. It builds a `DbError` from a driver, a statement and a `QSqlError`, and puts the busy-workstation explanation in front of the driver text when the engine's dialect calls the native code busy. `guardTexts` makes the SQLite text decision inline for each bound string. It calls `keepable(given)` and treats a null result as "kept as given". It also checks whether the text starts with U+FEFF, and in that case it binds the text with another U+FEFF put in front. If the text is kept and has no leading mark, it skips the value. Otherwise it records the original value so `restoreTexts` can put it back, and binds the adjusted text. Nothing outside this file can reach either rule.

A report cursor is coming that reads SQLite through its own `sqlite3_prepare16_v2` and binds values itself. Alongside it comes a cursor over `QSqlQuery` that has to turn a failed `next()` into an error. Both must behave exactly like `execPrepared`. If the cursor binds a text with U+FFFE or an unpaired surrogate differently, a key may not find its row. If its errors skip the busy explanation, the error boxes read differently depending on which path the user took.

I will expose both rules from the store namespace and declare them in the header. I won't copy the logic into the new cursor code, because two copies of the text rule would drift apart, and the point is that the two paths read the same. Once `failure` becomes a public name in `store`, it is too vague, so I rename it `failureOf` and update every throw site. That covers `prepare`, `execPrepared`, the PostgreSQL branch of `exec`, the begin and write-turn statements in `UnitOfWork`'s constructor, and `commit`. `keepable` stays private. The exported `sqliteBoundText` combines it with the mark check and returns a null text when the given text should be bound unchanged. That shape lets `guardTexts` shrink to "if null, continue; otherwise remember and bind". Its behaviour stays the same, and another caller can use the result as "bind this instead" without knowing the internals.

On the edge cases: I have to preserve the U+FEFF case exactly. A text that starts with the mark gets one more prepended, whether or not `keepable` changed it. An empty text has no mark, so whether it is bound as given depends only on `keepable`. I don't change that. Because the function returns a null text as its "no change" signal, callers must test `isNull()` and not `isEmpty()`, since a changed text is never null. The header now needs `QSqlDriver` and `QSqlError` for the declaration.

The header comment should say plainly that any code binding texts to SQLite itself has to go through this function. Otherwise the next direct reader will probably bind raw strings again. The other SQLite-handle code likely still needs a look to make sure it converts with this function before `sqlite3_bind_text16`.

A test should read the same statements both through `exec` on a `QSqlQuery` and through the dialect's row reader, then compare column names and every value's type, nullness and text. It should bind integers, doubles, texts including CJK and empty or null strings, dates and byte arrays, and cover both engines. It should also check that a failing statement raises a `DbError` with the engine's native code on both paths.